When the connection comes back after a loss, an edit whose record another station changed in the meantime just disappears. The user is not told, and what they typed is gone. The module should report that such an edit ended, name the table and its data source, and offer the typed values again, so no work is silently lost.

Today TModuleData::Reconnect calls db_->Reconnect(), calls TablesChanged() on both the success and the exception path, and returns nothing. The database layer now separates the outcomes of rechecking an edit. An edit can be kept, it can be ended because another session changed the record, or the record can be held, which is still refused with kDbRecordLocked. Database::Reconnect returns the tables whose edit ended. The data module drops that list, so the form cannot tell the user anything.

I'll have Reconnect return a list of ended edits, each pairing the table with the TDataSource bound to it. I'll find that source by scanning sources_ for the table and taking a non-null entry. If there is none, the source stays null. The throw path keeps notifying the controls and rethrows as before. With no database, the result is empty.

The main form gathers the lists from every connected data module and passes them to TellEndedEdits. The header comment needs updating. A test should check that an edit whose record was changed comes back with the right source.